When a source file can't be opened, the join or measure step only says it "could not be opened", whatever the real cause. A missing file, a file we may not read, and a text file named .mp3 all look the same. Users need each failure to name its actual reason so they can fix the right thing.

Right now resultOfOpenError maps ENOMEM to kOutOfMemory and AVERROR_EXIT to kStopped. Every other FFmpeg open error collapses into result::kCannotOpenSource. openInputFile also turns any checkSourceFile failure other than kSourceNotRegularFile into kCannotOpenSource. That loses ENOENT, EACCES and invalid data. describeFfmpegError already has text for most of these codes, so the cleanest route is to pass FFmpeg's own error through rather than invent more result codes. I'll return checked unchanged and return the raw error from the open path. One wrinkle: the MP3 demuxer answers EINVAL for plain words in a .mp3 file. Our arguments are always valid, so I map EINVAL to AVERROR_INVALIDDATA. Otherwise the user would read "a value given to the media library is not valid", which is misleading. I'll also add describeFfmpegError messages for ELOOP, ENOTDIR and ENAMETOOLONG, reword the INVALIDDATA text, and update the openMediaInput comment.

In the render tests, the missing source should now expect AVERROR(ENOENT), and the not-media file AVERROR_INVALIDDATA. The several-workers case expects ENOENT. The no-audio case stays kNoAudioStream. The measure tests change the same way. A program-level test should check the printed reason for each case: missing, no permission (skipped as root), text named .mp3, and video without sound.